The round-trip test for the game status text is longer and noisier than it should be. Its setup fills a GameStatus one field at a time over eleven lines, and it checks what survives the cut with three separate expectations. When the cut goes wrong, each failure shows only one value, so the picture is split. I want the setup to read as one value built in one place. I want the capped count, the capped text length and the dropped turn index checked together, so one failure shows all three. The behaviour tested must not change, and the same tidy-up should apply across the other test files.

Right now the test default-constructs a GameStatus and assigns phase, word, words, pattern, called, up, secondsLeft, secondsFrom, winners and leaders one by one. It then encodes the status and compares the result with an exact byte string. Later it takes a second status, big, and sets big.up = 40, past the called-down players sent. It decodes the encoded text and checks three things in turn: the called list is cut to GameStatusCap::Called, the first name is cut to GameStatusCap::Text, and up becomes -1.

For the setup I want one const GameStatus built from its values in field order. That needs a constructor taking all ten fields. I still have to confirm one exists, or add it. Plain member access must keep working, because big is still changed field by field. Making s const also shows the test never changes it after building it. The values have to stay exactly the same: the tab and CRLF inside "Bo\tBad\r\nphase=over", the É in the pattern, and the empty colour for Di. The expected bytes depend on all of them.

For the checks I'll compare a std::tuple of the three actual values against a tuple of the expected ones. Then a failure prints the whole triple at once, the same way the chat-link, IRC, main-window, load-words and room tests are being reshaped. The element types differ, a size against a cap constant, but they were already compared directly with EXPECT_EQ, so the tuple comparison should compile. The ASSERT_TRUE(cut) guard has to stay in front, because the tuple reads cut->called[0].